C++ code that keeps an interpreter value in its own heap memory (a C library's callback data, a timer's closure) has no reliable way to keep it across collections. A collection can move buffers and renumber nodes, and a Node stored where no root reaches is lost. The RAII root lasts only for a scope, and registered roots are meant for globals. We need a long-lived hold that survives any number of collections and always gives back the current value, and that the holder can release. Separately, the collector's per-type marking should follow the datatype table, not hand-written type checks.

Today mark_cell_contents is one long switch over type ids. Each case knows which payload words hold a context, a series, a raw node, a hash table or an external handle. Several cases also test bare header bits: 1u << 22 means a context's values live on the stack, 1u << 12 means an event's data2 is a block, and bits 16–23 of an op give the type it wraps. Every new type means editing this switch. The magic bits are repeated here with nothing tying them to the datatypes that own them. For roots, the collector offers registered global nodes, cells and tables, the RAII Root chain, mark callbacks and the conservative native stack scan. None of these fits a value that outlives a C++ scope and sits in heap memory the collector never scans.

For the roots, I want a table of cells that the collector owns and marks on every collection. The holder keeps only a 32-bit handle and reads the value back after anything that may have collected. Marking goes through mark_cell_contents, so the collector rewrites the node words of these cells when it renumbers, and the value read back is current. Registering a pointer with add_root_cell is not enough. The holder would have to keep the cell somewhere stable and unregister it exactly once, and a Root cannot leave its scope. So I use a std::vector<Cell>, with handle h naming entry h - 1, which keeps 0 free to mean "no handle". The vector may reallocate on push_back. That is harmless, because holders keep indices and marking walks the vector afresh each time. Growing it uses the C++ heap and not series memory, so holding a value never collects.

Freed entries go on a free list. A free entry has type kTypeNone and keeps the next free handle in data1, with 0 ending the list. That creates an edge case: a caller could hand in a cell whose type is kTypeNone, and it would look free. I store it as none! instead, both when holding and when setting. Reading, setting or releasing a handle that is 0, out of range or already released has to do nothing harmful: reading answers none, and set and release are ignored. I also keep a count of live handles so tests can check for leaks.

For marking, the datatype table in types.def gets a fifth column. It names what each of the three payload words holds: nothing, a node, a series, a table, an external handle, the context values (skipped when on stack), an op's wrapped context, or an event's flagged block. I build a constexpr array indexed by the whole type byte, kTypeMask + 1 entries, so a stray type byte cannot read past it. A second array lets cells with nothing to mark return early. The magic bits get names: the op shift and event flag in the types header, and the stack flag as context::kValuesOnStack. Every other KIV_TYPE expansion must take the new parameter. A static_assert checks that integer! marks nothing and block! marks something.

I need to check each types.def row against the old switch. Symbol, image and string-like types used a mix of guarded and unguarded mark_node calls, and the node kind calls it unguarded. mark_node probably tolerates 0, since the old code already called it that way for strings, but that needs a look. Marking order also changes for symbol (data3 used to come first), which should not matter. The collector header comment should state the rule for what C++ code may hold across a collection, and point new types at their row.

Tests should hold a block whose binary lives in a frame the collection evacuates. After collecting, the handle must give back the same contents under a new node number, and the buffer's back-pointer must match. After release, the block must die and the handle must read none. A stress run that collects at every allocation, with handles held, replaced and released so freed entries are reused, should keep every held value intact and return the live count to where it started.